The copy benchmark compares the pipeline against a plain copy that moves whole rows in one loop. When the pipeline falls short, the gap mixes two costs: the pipeline's own overhead, and the cost of copying by tiles at all, which means short rows instead of long ones. With only these two measurements, nobody can tell how much of the slowdown belongs to the pipeline itself. I want a reference that copies the same frame by the same tile grid, on 1 and 2 threads, so the pipeline's own cost can be read off directly.

Today the file has two benchmarks, BM_PlainCopy and BM_PipelineCopy. Both are run at 1 and 2 threads, report Mpix_per_s through finish, and use real time. The header comment says the pipeline should reach at least half of the plain copy. The plain copy walks the frame's rows in one loop, so each memcpy moves a full row. The pipeline works tile by tile, so each memcpy covers only a tile's width, which the new comment puts at 4 KiB per tile row. That difference in access pattern is a cost any tiled computation pays. It is not pipeline overhead, but right now it is charged to the pipeline.

I add BM_TiledPlainCopy to isolate it. It uses the same source and destination guards and clears the destination the same way. It converts kFrameRegion to a tile rectangle with PxImageProtocol::convertPixelsToTiles, and then runs PxRequestMgr::parallelFor over tiles.getWidth() * tiles.getHeight() indices with the requested thread count. Each index becomes a tile coordinate by modulo and division on the tile width. convertTilesToPixels turns the tile back into pixels, and I intersect the result with kFrameRegion so that edge tiles running past the frame are clipped. Each row of that rectangle is copied at 16 bytes per pixel.

I reuse parallelFor rather than write my own thread loop, so that the threading cost is probably comparable to what the pipeline uses. The difference should then come down to pipeline bookkeeping. A fresh PxRequest is created once outside the timed loop. ClobberMemory keeps the copies from being optimized away. The new benchmark is registered between the other two with the same arguments and units, and the header comment explains the third case. There is nothing to assert here: the number is read by comparison, and correctness rests on the clipping and on the per-pixel byte count matching the format.